The code that accounts for a refused chain has grown too big. It holds the per-certificate faults, the stapled OCSP faults, where the trusted CAs came from, and the words for file forms, all in one file. Split the OCSP and trust-source parts into their own files, with the output unchanged.

The chain-account file today keeps the form_rows table and form_text, the ocsp_faults ordering, and a static format_time. Presumably it also has the code that writes the "trusted CAs : ..." phrase. I am moving the trust-source wording and form_text into trust_rules.cpp, and the OCSP pieces into ocsp_rules.cpp. Those files need a shared way to reach what they use, so this header gains declarations for trust_text and ocsp_pieces. format_time loses its static and is declared here too, probably because the OCSP code has to tell dates the same way the certificate faults do. Keeping one formatter avoids two copies drifting apart.

The wording has to stay identical. That includes trust_text's branches: default trust when neither the CA file nor the CA directory is set, "no trusted CA" when there is no default either, and P_FOUND_NONE for an empty file or directory with no form. The directory is described by its form even when the library says nothing about it. Tests should compare whole account texts before and after the split, covering each of those branches and an OCSP answer with several faults, so that the order of the faults is kept.